The helper that turns Qt's pixel values into 1/64-pixel integers is defined twice, as separate private copies in two source files. If one copy drifts or gets fixed, measurement and layout could disagree. There should be a single shared definition that both places use.

Two translation units each define `Fixed` in an anonymous namespace. Both convert Qt's `qreal` pixels to 1/64 px with `std::llround(Pixels * 64)` and cast to `qint64`. Only one of them has the comment explaining that Qt's pixels are already multiples of 1/64. The copies match today, but nothing keeps them matching. These values feed width comparisons, so a change to rounding or scale in one copy would quietly desynchronise the measurer from whatever compares against it. The header that declares `TLayoutMeasurer` and `NearestCursor` is probably included by both files, so it is the natural shared home.

I'll make `Fixed` an `inline` function in that header so it can be defined there without ODR trouble, and add `<cmath>` for `std::llround`. Then I'll delete the two anonymous-namespace copies. Each of those files still needs a check that it includes this header, and that no other local `Fixed` clashes with it. Behaviour should not change: a test can check that a value like 1.5 maps to 96, and that existing measurement results stay identical.